Every installer operation that talks to the controller (creating, removing or downloading the application folder and files, uploading application files) repeats the same connect-failure handling inline. The handling is the status 3012 message, the detail text naming the operation, and alert 2012. This duplication invites drift. The failure reporting should be identical everywhere, with one place to maintain it.

Today RemoveKtcAppFolder and RemoveKtcAppFile each open m_ftp themselves. On failure they set m_strStatus from LoadString(3012), call ShowStatus(2, …), build m_strDetail as "error function. (<name>)", raise m_alert.ShowAlert(2012, …), and return 0. The same block appears almost verbatim in CreateKtcAppFolder, DownloadMtcAppFiles, UploadKtcAppFile and UploadKtcAppFiles. The only thing that varies is the operation name in the detail text, so I plan a single InstallerEngine member that attempts the open, reports the failure with the name passed in, and returns whether it succeeded. Each caller then keeps its own early return of 0. I prefer this to a wrapper around the whole operation, because the bodies after opening differ a lot and some close the session at their own points.

The behaviour must stay exactly as it is now. The detail string still reads "error function. (RemoveKtcAppFolder)" and so on, built with arg(). RemoveKtcAppFolder still clears m_strDetail before trying to open, and RemoveKtcAppFile still does not. I declare the helper in the header next to the other reporting helpers and update all six call sites together. A test should force Open() to fail for each operation and check that it returns 0, that the status is the 3012 text at level 2, and that alert 2012 carries the detail naming that operation.